The language-branch text assignments repeat the same loop three times. CoreBranch, MeasuringBranch and UpdateBranch each walk a table of text rows and pair every row's target with its text in the chosen language column. Any change to how a row becomes an assignment has to be made three times, and the copies can drift apart. There is also a public accessor for the update texts that appears to have no remaining use. I want one shared way of doing this mapping and the unused accessor dropped. The assignments produced must not change.

Right now each branch builder starts from an empty vector of Assignment. It loops over its table (kCoreTexts, kMeasuringTexts or kUpdateTexts) and pushes { row.target, TextOf(row.text, column) } for each row, in table order. CoreBranch then adds its About-item entries. MeasuringBranch adds the shortcut-list control built from joinedLines(kShortcutLines, column). UpdateBranch returns the list unchanged. UpdateTexts() exposes kUpdateTexts as a span. I believe no caller uses it, but I still need to check the whole project before removing it from the header and the source file.

I plan to add a small helper in the anonymous namespace. It takes a std::span<const TextRow> and a column and returns the vector built in row order. CoreBranch and MeasuringBranch will start from that vector and append their extras after it. UpdateBranch will simply return the helper's result. The helper takes a span, not a particular array type, so all three tables convert to it. A span also fits the existing accessors, which already return spans. I'm keeping the helper file-local rather than making it public, because the branch functions are the intended interface. A generic template over any range would be more than this needs.

The order is the main thing to keep. The rows still come first in table order, and the extra entries of CoreBranch and MeasuringBranch come after them. Apply may depend on that order if later entries are meant to overwrite earlier ones. For a column with no text, the result is whatever TextOf returns, same as before. A test should compare each branch's output for every valid column with the expected target and text sequence. For CoreBranch and MeasuringBranch it should check that the extra entries are last.